Printed forms do not match the screen. A ticked item's empty group, which takes no room on screen, still prints its caption. Check-box and radio group captions print in the descriptor font instead of their group box's font. Paper should show what the screen shows.

Today the group case in the printer picks its font by kind. A plain group gets the heading font, Font(1). Check-box and radio groups get Font(2). That font is underlined for the caption, then the underline is stripped so the same font serves the items. So captions of check and radio groups lose the bold and colour their boxes show on screen. The printer also never looks at the box, so an empty group that a ticked item names prints a caption for something invisible.

I will skip the element when e.box.Height is zero or less, since that is how the layout marks a group taking no room. Every caption then prints in Font(1), underlined. The items print in the font their buttons use, not in a copy of the caption font. Tests should pin the captions as underlined, bold and red, and the items as neither bold nor underlined. They should also check that toggling the item never prints the empty group's caption.